When a virtual server is created from the web panel, its database path is read relative to the master database's folder. Everywhere else, paths are read relative to the working directory, so the same text means two different files depending on where it was typed. A refused path also shows the panel's generic create-failure message, which leaves the user guessing. An operator create never checks whether the path is already in use, and two creates started together can both open the same file. Panel and operator paths should be read the same way. A refused path should say "Invalid database path". No two virtual servers should ever share a database file.

Today `createVServer` returns a bool and takes a `DbPathRule`. `AsGiven` uses the path as written. `InMasterFolder` checks the path: it must be relative, free of "..", valid UTF-8 without NUL, name a file, and not collide with the master's or a live virtual server's database or their -journal, -wal and -shm companions. It then resolves the path against the master's folder and keeps the resolved form. The panel's default is "vs_<id>.db", meaning ./data/vs_<id>.db only when the master database's folder is ./data. When the check refuses a path, the bool is false, just as it is for a busy port or a database that will not open. The panel therefore reports `createFailure(port)` and gives no hint that the path was the problem.

I am replacing `InMasterFolder` with a `Confined` rule. It reads the path as written, relative to the working directory, and the virtual server keeps it exactly that way. A path from the panel, the configuration or the operator then names the same file. The panel's default becomes "./data/vs_<id>.db". I could keep the bool and have the panel guess the reason, but that guess is what goes wrong now. Instead the ruled overload returns the host's `CreateResult`: `Created`, `InvalidDbPath` or `Failed`. The panel maps `InvalidDbPath` to "Invalid database path". The plain bool overload stays for operator callers and uses `AsGiven`. What exactly `Confined` refuses is documented at `PanelHost::createVServer`, and I still need to check that the implementation matches that text.

`AsGiven` also gains a collision check. It now refuses the master's database and any live virtual server's database, but not the companion files; those stay a `Confined`-only restriction. A refused path makes nothing on disk under either rule, so the checks must all run before the database is opened.

The concurrency gap sits between `dbPathTakenLocked` and registration. Opening the database and the listener should not happen while holding `registryMutex_`. Two creates with the same path can therefore both pass the check. I am adding `dbPathsOpening_`, guarded by that mutex. A create reserves its path there once its checks pass, and `dbPathTakenLocked` treats reserved paths as taken. I am moving the open, start, listen and register steps into `openAndRegister` so the reservation can be released on every exit, failure or success, without repeating cleanup code. I still need to check how `dbPathTakenLocked` compares spellings such as "./data/x.db" and "data/x.db".

Tests should cover the following. A panel create with a ".." path returns "Invalid database path" and leaves no folder or file behind. Omitting dbPath yields ./data/vs_<id>.db and that path is saved to the configuration. An operator create with the master's database path returns false. Two concurrent creates with the same path never both succeed. After a failed create, for example on a busy port, the same path is usable again.